A tag whose Id attribute carries a very large value keeps that value twice in memory: once among the tag's attributes and again in the Id table. Documents with huge Ids should hold each such value only once, while duplicate-Id detection and the written output stay the same.

Today `add_attribute` swaps a value larger than `large_text` into a new `std::string` in `values_apart_` and passes it to `add_row`. For an Id, that path probably also registers the value in `id_table_`, which would copy it, so the largest values are the ones held twice. My plan is to handle an Id here. I first call `check_waiting_id()`, since this may be a second Id in the same tag. Then I hand the string itself to `id_table_.insert_large`, which gives back a view of the stored copy, and report a duplicate when the insert fails. Other large values move into a new `owned_values_` vector. `values_apart_` becomes a vector of `string_view`, and `value_of` returns it directly. The name goes into `texts_` and the row is built here, so `add_row` is no longer needed for this path.

The views into `owned_values_` rely on moved heap strings keeping their buffers when the vector grows. These values are all large, so that should hold, but it still needs a check. `write_attributes` must clear `owned_values_` as well. Tests should cover these cases:
- a huge Id is written unchanged;
- a repeated huge Id is reported as a duplicate, including against a small Id with the same text;
- two Ids in one tag are still checked;
- large non-Id values are still written correctly.